The CLI's --help text leaves out several actions a script can use: the dimension actions ep, haut and larg, and the 3-D window actions view, mode, orbit, size3d and render3d. Today users can only learn of them from the README. Every action should appear in --help with its syntax and meaning.

The usage string kUsage lists state, save and load, but stops before the actions that drive the "Ep.:", "Haut.:" and "Larg.:" fields and the 3-D "Assemblage" window. Those actions are accepted, as the Cli3D tests exercise them, so the gap is only in the help. I am keeping it a hand-written string in the same two-column style, not generating it from cliActions(), because each entry needs its own argument syntax and a short explanation. The three dimension actions share one line as "ep=V, haut=V, larg=V" because they behave alike. The orbit button choices go on a wrapped continuation line.

A test should keep this from drifting again. It runs --help and, for every entry in cliActions(), checks that the name appears either as "  name=" or as ", name=". That second form covers the grouped line. It also means any action added later without a help entry will fail the test.